Several controls — slider, knob, switch lever and phone pad — each define their own ShowFocusRect property. The slider, knob and switch lever also repeat the same cached-background paint sequence and the same focus-frame drawing, and the label repeats the cached-background sequence. The property should be available on every component with the same behaviour, and the duplicated painting should live in one place so the controls stay consistent.

Today TiSlider, TiKnob, TiSwitchLever and TiPhonePad each keep a showFocusRect_ field defaulting to true, and each has a SetShowFocusRect that calls SetBooleanProperty with irtInvalidate. Their iPaintTo bodies, and TiLabel's, repeat one pattern. If CachedDrawing() is on, they draw the static part into GetBackGroundBitmap()'s canvas and reset the flag when BackGroundChanged() is true, then TransferBackGround; otherwise they draw straight onto Canvas. The slider, knob and lever then draw a dotted frame with iDrawFocusRect over the full width and height when focused. I'm lifting the field, getter and setter into TiComponent, keeping the default of true and the irtInvalidate behaviour. I'm adding PaintStaticLayer, which takes a std::function so each control can pass its own DrawStatic, including any geometry captured by reference. I'm also adding DrawFocusFrame for the whole-control frame.

The phone pad draws its own focus, so it keeps DrawFocus and reads ShowFocusRect() instead of the removed field. The header needs <functional>, and the removed field and accessor declarations have to be dropped from the subclass headers, probably for the lever and phone pad too. Tests should check that cached and uncached paints give the same output, that a background change triggers a redraw, and that toggling ShowFocusRect invalidates the control.